The end-to-end helpers cannot yet check how often or how the tool writes its files, or how it behaves in harder conditions. A test cannot count writes of a file, cannot tell whether a file was replaced, and cannot hold a file open the way another program would. It cannot start the tool with extra environment variables or with window creation restricted, and it cannot drive a single scroll tick on demand. Reading settings is also wrong on machines whose locale is not Chinese. These checks are wanted so that the write throttling and failure handling can be tested reliably.

Today ToolProcess starts the tool with the inherited environment, lets it run straight away, and always waits in awaitStartUp with a fixed 15-second idle timeout. Teardown closes the process inline in the destructor. ProgramDirectory can read, write and remove files, but it cannot tell me which file sits under a name or which files exist. readSetting always goes through GetPrivateProfileStringW. That call decodes the file's bytes through the ANSI code page. The tool's files are GBK, so this only works when the code page is GBK; on any other locale the section name and the "值" key are misread.

For readSetting, I keep the system reader when GetACP equals the GBK code page, because comparing against it is still worth something there. On every other code page I parse the raw bytes with the tool's own profileValue, which has to be included from the runtime. This also ties the e2e check to the parser the tool uses itself, which is acceptable as long as the GBK path still cross-checks it.

To show that writes are throttled, I want something that counts them. Polling the contents would miss writes that leave the bytes unchanged. The tool writes a temporary file and renames it onto the target, so I watch the directory with ReadDirectoryChangesW on its own thread. That thread counts FILE_ACTION_RENAMED_NEW_NAME events whose name matches the target, compared case-insensitively. The constructor must not return before the first request is issued, or early writes would be lost. So the thread signals a started event right after its first call. It copies its start block before signalling, because that block lives on the constructor's stack. Shutdown sets a stop event, cancels the pending I/O, and waits for the overlapped event before the handles close. Alongside the counter, version() reports the file index and last-write time, so a test can tell a replaced file from one rewritten in place. It opens the file with no access rights and full sharing, so it does not get in the tool's way. fileNames() lists what is in the directory, which lets a test see leftover temporaries. A held-file object opens a file with a chosen share mode to act as another program holding it.

Launching needs options. I create the tool suspended, with a Unicode environment block: my own variables copied, then the added ones. If a hook library is named, I load it from the test program's directory, look up windowQuotaHook, and set a WH_CBT hook on the tool's main thread before resuming it. That way the hook sees the very first windows. Such a start may legitimately fail, so waiting for start-up becomes optional, takes a timeout, and returns whether it succeeded. openSettings gets a timeout as well. The hook must be unhooked and the library freed before the process is ended. Since a separate started-program type also has to end its process, I move termination into a shared endProcess.

Adding a defaulted name parameter to the fresh-directory constructor collides with the explicit constructor that takes an existing path as a wstring. I wrap the existing path in a small struct so the two cannot be confused. Callers of the old form will need updating. The name is appended to the temporary directory's name, so a test can use a non-ASCII directory. That fits the other code moving temporary names to wide strings.

For deterministic scrolling, runOneTick posts WM_TIMER with the timer unit's id to its "_QX_Timer" child of the display window, then waits for the edit box's posted messages to drain. nudgeCaption drags a label 30 pixels to provoke a place change.

The tests should pin down two things. First, that scroll places reach disk no more than once per elapsed second plus one. Second, that one tick moves a caption one step, onto its edge, or around to the other side, and that ticks which move nothing write nothing.